Today the keyboard has no way to jump forward or back a few seconds in the playing file. Users, including screen-reader users, have only the position scroll bar. Seek keys are wanted. They should stay within the file, leave a paused player paused, and do nothing while recording.

The controller keeps a position_ in whole seconds. OnPositionScroll moves it from the scroll bar and then calls UpdateTransportDisplay. Nothing moves it by a relative step, so the window's new key handling (InstallKeys) needs a controller entry point that takes a signed number of seconds. I give it the same guards the scroll path implies: nothing while state_ is kRecording, and nothing when scrollEnabled_ is off. I clamp in long long so a large negative step or a near-max position cannot wrap the uint32_t. The upper bound is scrollMax_ - 1, not scrollMax_, because landing exactly on the end would end playback at once. The max with 0 covers an empty or zero-length range.

The player is reseeked only when the state is kPlaying and the position actually changed. A paused player therefore stays paused and simply takes up the new position_ later. That needs checking against how resume reads position_. The display refreshes either way.

Tests should pin down:
- clamping at 0 and at scrollMax_ - 1
- no effect while recording or with scrolling disabled
- no SeekPlayer call when paused or when the position is unchanged